The messenger dispatch tests no longer fit the client. Session state, settings, connection and incoming-packet handling now live in a separate session context rather than on the client. Speech and sounds now go through the display's sound and speech outputs, not the messenger hand-offs. The logon dialog request is now a signal. The recording fixture should keep producing the same "Speak …" and "Logon" lines, so every existing expectation stays valid. Named sounds should still reach the client's real player, and the fixture must leave the client unchanged when it is torn down.

Today `RecordingMessengerHandoffs` derives only from `MessengerHandoffs`. It turns every hand-off into a text line, and that includes `Speak` and `ShowLogonDialog`, which it notes as "Speak text" and "Logon". `MessengerFixture` reaches everything through the client itself: `t.client.Session()`, `Settings().Write`, `Connection().ConnectVovu`. It also feeds bytes with `SplitYmsgInput(t.client, …)` and installs the recorder with `Messenger().SetHandoffs(&hand)`. The restructured client no longer offers those paths. The session, settings and connection sit behind `Context()`, and the YMSG input splitter takes the context. The hand-offs are installed through `Messenger().Handoffs().Use`. Speaking and the logon request are no longer on the hand-off interface.

The test expectations are written against the recorded lines, so I want them to keep their exact form. I will not rewrite them. Speech now goes to whatever `SpeechOutput` the display holds, and its entry point is `MSAgentSpeak(text, voice, flag)`. I make the recorder a `SpeechOutput` as well, note "Speak" with just the text, and ignore the other two arguments. The logon dialog is now `SessionContext::LogonDialogWanted`, so the fixture connects to that signal and notes "Logon" there. The output stays identical to what the old overrides produced.

Sounds are the delicate part. The display now asks a `SoundPlayer`. If I swap in the recorder and it does nothing, named sounds that the dispatcher plays through `APIPlaySound` would quietly stop, and the fixture's behaviour would drift. So the recorder also becomes a `SoundPlayer`, holds a reference to the client's own player, and forwards `APIPlaySound` unchanged. `PlayEmbeddedSounds` still records "Sounds" as before. The only difference is that the recorder now needs that reference at construction, so it gets an explicit constructor. The member is initialised from `t.client.Media().Sounds()`. That relies on `t` being declared before `hand`, which it is.

Teardown order matters. Members are destroyed in reverse order, so `hand` goes before `t`. If the display still pointed at the recorder for sounds or speech, it would keep a dangling pointer while the client shuts down. The destructor therefore clears the hand-offs with `Use(nullptr)`, as it did before. It also restores the display's sound player and speech output to `t.client.Media().Sounds()` and `Media().Speech()`. Those are the client's own media objects and they outlive the fixture. I will still check that nothing else in the display caches the old pointers.

The rest of the fixture is mechanical. `Session()`, `Set`, `Feed`, `FeedBytes` and `Connect` all route through `t.client.Context()`. The other fixtures for connection and private messages need the same rewrite. The connection fixture also has to disconnect and reconnect `VovuPacketReceived` on the context rather than on the client. The new includes cover `Media`, `Sounds` and `Speech`, so the fixture can see `SoundPlayer`, `SpeechOutput` and `Media()`.

A test that passes should confirm that the existing messenger cases still record "Speak …" whenever the dispatcher speaks, and "Logon" whenever it asks for the logon dialog. Named sounds should still go to the real player and not be recorded. A fixture constructed and destroyed without any packets should leave the display using the client's own sound and speech objects. Running the whole file under a sanitizer would catch any pointer I failed to restore.